The main text window lays out the docked automap and the docked group display by hand. It knows each panel by a dedicated pointer and hard-codes their order and sizing. Docking any new panel into the text's right-hand column means editing the main window again. Panels should instead take their own place in the column, in a set order, so that new docked panels can join easily.

Right now quor_main_window::place_docked_panels does all the column layout itself. It starts from a margin of 10 and a width of a fifth of the text width. If automap_display exists, the map's width becomes the column width. When the map is parented to textctrl, the margin is derived from the cell size, the map is placed top right, and y moves below the map if it is shown. Then group_display gets x, y and width passed in. Group display already derives from docked_panel, but the automap is special-cased through its own pointer.

I'll make the automap a docked_panel too. It gets rank 10, so it comes before the group display's 20, since its width sets the column. Its layout logic moves into its own place_docked(docked_column&), which updates width, margin and y in the shared column. The automap constructor registers itself through add_docked_panel instead of setting the pointer. Ordering by rank avoids depending on construction order. One edge case: when the map is floating, it still sets the column width but returns before changing margin or y, which matches the old code. A test should check that the group display sits under a shown docked map and moves up to the margin when the map is hidden.